While the password-change dialog waits on the server, a second click on accept gets through and starts the change a second time. The "envkro" recovery key in the parameters dialog has the same problem. A repeated click during the wait should do nothing, so the server sees one login and the user gets no duplicate messages.

Right now PasswordChangeDialog::aceptar reads the three boxes and runs the change straight away. While it waits on the server the UI yields, so a second press of the accept button re-enters aceptar and repeats the whole change. ParametersDialog::envkro behaves the same way around Recupera_Password. What I want is a re-entrancy guard in each handler: a bool member (changing_, recovering_) that is checked at entry and held for the whole call by the existing FlagScope helper from transfer. Because FlagScope resets the flag on every exit path, the early returns and failures that come later can't leave it stuck. Disabling the buttons would be the other option, but that is more state to restore on each path.

I also need to check that FlagScope really restores the flag when it goes out of scope. The tests should simulate a press during the yield. For the change, that means one login, no messages, the new password stored, and the window hidden. For envkro, it means exactly one "Envio satisfactorio" and one login.